Scripts and launchers cannot control Quorvane from the command line. Today a second copy started with arguments can only bring the running window forward or start minimized. Users want commands such as --apply and --status handed to the copy already running, with that process ending on the result. This should work when the running copy is elevated, and it must not fire while the app is starting up or shutting down.

The window procedure in App::HandleMessage currently handles WM_SHOWEXISTING and WM_GAMEEVENT, but not WM_COPYDATA. LetMessagesThrough opens the filter of an elevated window only to the taskbar broadcast and WM_SHOWEXISTING, because User Interface Privilege Isolation drops messages from lower-integrity senders. A command needs a payload (the arguments, and the result sent back), and a bare custom message carries only two integers. So the data travels in WM_COPYDATA. The parsing and the answering belong in a separate CommandWin32 unit, and the window procedure only forwards wParam and lParam to AnswerCommandMessage, returning whatever it returns as the message result. The elevated case matters: unless WM_COPYDATA is added to the filter list, a normal script talking to an elevated copy would fail without any sign, so I add it next to the other two messages.

The entry point has to call the sending side before the single-instance mutex is taken. App also needs an acceptsCommands flag that is set only after start-up and cleared before teardown, and the answering code should probably refuse commands while it is false. Tests should pin that the answer refuses while acceptsCommands is false, that the message reaches an elevated window, and that a bad payload gets a clean error reply and no crash.